The updater's HTTP client sends every file download to one fixed temporary file in the program folder, then hands the whole body back and deletes the file. Large archives therefore pass through memory, and no request has any cap on how big a reply may be. Downloads should go straight to the file the caller names and only replace it once complete. Each request should take a size limit. It should also be possible to run against a test HTTPS server with its own certificates.

Right now `UpdateHttp` takes a temp directory and builds `tempFile_` from it. `Request` always sets `http.FileName` to that path and picks file mode by role: anything other than `HttpRole::Location` calls `GetFile`. The caller never chooses where a download lands, so the whole body comes back through the response. The worker settings now carry `MaxBytes` and `CaFile`. In file mode the worker already streams to "<FileName>.part" and swaps it in only on a whole 2xx body, so the temp file is redundant. I can hand the caller's path straight to `FileName`. I'd rather do that than keep a temp file and copy, because the part-file handling already gives the replace-only-when-whole behaviour.

So `Get` and `Post` gain `maxBytes` and pass a null target, which means string mode. A new `Download` passes a target, and file mode follows from whether a target exists, not from the role. Callers that fetched files through `Get` need to move to `Download`; `HttpClient` and `UpdateRun` still need a look for that. A `maxBytes` of 0 means no limit. The abort and busy early return stays the same. The constructor drops the directory, and the wizard applies its `caFile` option to all three clients. Tests should use the local server's generated bytes to send a body past the limit. They should check that the request fails as `tooLarge`, that the target is left as it was with no part file, and that a stated length above the limit fails before the body is read.